Compact unwind lookup rejects any table whose whole extent cannot be checked up front. The readability check also only probes the ends of ranges longer than sixteen pages, so a long table that spans mappings or has holes in it passes the check even though the lookup may then read unmapped memory. We want lookups to succeed whenever the entries they actually touch are readable. They should fail cleanly, not fault, as soon as any element they read is not readable. Every page of a checked range should really be checked.

Today `table` does three things. It computes `base + offset`. It refuses counts above 2^32 divided by the element size. It then asks `QXUnwindRangeIsReadable` about the whole `count * size` span. `QXUnwindRangeIsReadable` probes every page only when the length is at most `kEveryPageLimit`, which is 16 pages. For anything longer it looks at the first and last byte only, on the belief that one mapping holds a large library's search table. After that check, `u32At` and `u16At` read with a bare `memcpy` and no checking. So a long table with an unmapped page in the middle passes, and the reader faults. Meanwhile a table whose declared extent runs past the end of the mapping is refused outright, even when the entries that matter lie well inside it.

Making the range check probe every page fixes the gap, but then checking a large table whole costs a system call per page. A search only touches a handful of those pages, so the cost is wasted. I'd rather move the check to the point of use. `table` keeps its job of computing the address and refusing only arithmetic that wraps, meaning `start < base` or `start + count * size < start`. Each element read checks its own bytes.

So `u32At` and `u16At` take a `bool* ok`, check the exact 4 or 2 bytes they read, and on failure clear `*ok` and return 0. Callers thread a single `ok` through a run of reads and test it once before using the results. The first-level scan stops the loop when `ok` drops. It also breaks out before returning true if the page or LSDA offset could not be read. The compressed-entry binary search stops when a read fails and returns `ok` instead of true. The second-level lookup checks `ok` after reading the page header fields, after reading the start and end entries, and after reading the encoding, from either the common table or the page-local table. The caller that reads the page kind gets an `ok` too. I still need to look at what it does with `ok` beyond the kind read, and that the regular-page path gets the same treatment.

In the range check itself I drop `kEveryPageLimit` and probe every page. The page loop also needs a `page != 0` guard so a range ending at the top of the address space cannot wrap and loop forever. Its header comment should now say that every page is checked, and that long tables are not checked whole because their readers check each element.

Edge cases: an unreadable first entry in the compressed search must fail, not compare against 0. Because the read helpers return 0, a zero result has to be distinguished by `ok`, not by value. A zero encoding means "no unwind info" only when it was read successfully. Count 0 no longer has a special case in `table`. Its `count * size` adds nothing, and the searches already handle an empty count.

Tests: the fixture test that sets the index count to 0x00ffffff currently expects failure. Now a PC covered by the real entries should resolve. A PC the real entries do not cover, such as `image_.base() + 0x7fffffff`, should send the scan on into unmapped memory, where it stops with a false result rather than a fault. A test with a hole in the middle of a long range would also be worth pinning down for the range check.